The runtime's FINANCE evaluation looks up selector definitions in a table that lives inside the TDX compiler dialect. That makes runtime code depend on compiler dialect internals. Selector definitions should live with the financial model, so the runtime, the dispatch tests and other callers can share one registry without reaching into the compiler.

Right now financeSeries calls dialect::tdx::FinanceSelector(selector), which returns something optional-like: the code checks it with !spec and reads fields through spec->. An unknown selector produces "FINANCE selector %d is not implemented". A spec with a non-empty EventType goes to financeEventSeries. Any other spec needs execution.FinancialProvider and a security. None of that logic is the problem. The problem is where it comes from: it is runtime code that includes a compiler dialect header.

I am moving the lookup to the financial model. financial::FindSelector returns a const SelectorSpec pointer, null when the selector is not found. The error message and the EventType branching stay exactly as they are. The dispatch test that walks every selector switches to financial::FinanceSelectorRegistry(). Any other users of the old dialect header probably need the same change. The tests should check two things. First, every registered selector still fails without its provider. Second, an unregistered selector still reports "not implemented".